TAVEN reads a GENGRID model type in its input (for example "GENGRID YLD SSE 30 60 5 8d0"), but this build refuses it. The run stops with " FATAL: This build of TAVEN does not fit the GENGRID model type yet" before any file is written. Users who want the generalized production model fitted over a grid of shape values cannot do so. GENGRID runs should be estimated and reported the same way LOGGRID, GENFIT and FOX runs already are, producing the usual report and summary files.

Right now fitting_main calls refuse_unbuilt_estimation after the seeds are set. That function stops fatally for any MODELTYPE other than LOGISTIC, LOGGRID, DELMORA, GENFIT or FOX. The guard exists so that nothing pretends to fit. Since input reading probably accepts only those five plus GENGRID, GENGRID is in practice the one type it catches. The dispatch that follows has branches for LOGGRID, GENFIT/FOX and LOGISTIC, but none for GENGRID.

Now that the grid search over shape is built, which I'm pulling in through the shape_grid header, I can give GENGRID its own branch calling GENGRID(run, est), placed next to the LOGGRID one. I could add GENGRID to the allowed list instead, but then the guard would let everything through and serve no purpose. Its "available" message would also go stale. So I remove the guard entirely.

LOGGRID stores its 'L' results here in fitting_main. I still need to check that GENGRID records its own results, including the shape term, inside its routine, because this call site stores nothing after it. I also need to check that the IRF and BOT run types behave correctly with GENGRID, since the old message limited those to some model types.

The fitting-main test that expected the refusal no longer holds, so it goes. In its place, a GENGRID case should join the generalized whole-run tests, compared with golden report, console and summary files. Factoring the golden comparison into a helper, and the "key value" parsing into named_values, keeps that new test short.